The number buttons' behaviour is spread across the main window: what each button shows, what a click does, the page index and the remembered state of the last shown page all live in window code and are set through widget labels. That makes the rules hard to follow and testable only through the whole frame. I want that state and its rules held in one place the window merely renders. What the buttons show and do must stay the same, including after a failure part way through.

Today followAddress filters the address: it returns unless it is about:blank or on the portal's site, or if it holds the script-false token. Then it applies the game, wide paged list and neutral tests in turn, each writing captions straight onto the buttons through setNumberCaptions. That helper also records numberMode_ and calls describeNumberButtons. rememberShownPage even reads the captions back from the wx labels into ShownPage. When pageIndexOfOffset throws on a non-numeric offset, the captions from the earlier tests are already on the buttons. So the window holds the real state, and tests must drive a frame. I move all of it into a page-state member, TPageState page_, declared first so that PageIndex can become a reference to its pageIndex. followAddress then hands every address to page_.follow, which now probably owns the portal-site and token filtering. The window only calls showPageState. On an exception I call showPageState before rethrowing, so the buttons still reflect whatever the state reached before the failure. That matches the old partial-caption behaviour.

The click handler, rememberShownPage and backToShownPage need the same treatment. numberMode_, ShownPage, clickEffect, shortcutLibraryName and describeNumberButtons go. The click-logic frame tests, covering paging offsets, shortcuts on a neutral address and a library page without an offset, should become page-state tests. They should pin the index arithmetic, the captions and the partial state left after a failing offset.